Both the X11 composition and the Windows screen form decide for themselves which line each text area shows. Each keeps its own count of line changes, its own first and previous line, its start index and its own handling of a change of monitors. The two copies can drift apart, and the front ends hold sequence state they shouldn't need. I want the line sequencer to own the areas and which line each shows. It should carry the rule "the areas show the lines after the first one's, and the next change goes on after the last line any area has shown" for both front ends, so they behave alike.

Today the composition holds a saver::AreaLines, a startIndex_, changesAtStart_, changesSeen_, firstShown_ and previousFirst_. Place relays areaLines_ when areasInAll changes. Only if no line change has happened since the start does it reset the sequencer's line index from areaLines_.StartIndex. Start rebuilds areaLines_ and calls SetLineIndex. Tick passes areaLines_.Step() into the sequencer and then watches LineChanges to work out what each area shows. The Windows form does the same work through Follower structs, lineChangesSeen_ and lineChangesAtActivation_. That is the duplication behind the problem: two front ends each rebuilding per-area state from a change counter.

I'm moving that state into fader::LineSequencer. It will get SetAreas(count, ownLine) and StartAfter(index) calls. In Start the order becomes active, fade delay, line delay, areas, then the line to start after, which keeps the Windows control's setup order. Place then just forwards areasInAll_ to SetAreas when a sequencer exists and returns an empty answer otherwise. The "before the first change, start again from the stored line" case now belongs to the sequencer, so its tests need to pin it down. Without that, a monitor change before the first line change could show the wrong line.

In the header, TextOf and TextsOf give way to a single FrameOf(area) that returns a fader::FrameValue, meaning the sequence's frame for that area or the message. LayoutFor and KeepPicture take std::string_view, because the text now comes from the frame and not from an owned string. The saver/TextAreas.h include goes, and fader/Box.h comes in because Box is used directly. The comment now names fader::FrameComposer as the unit's eventual replacement. Tests should cover area counts changing mid-run, OwnLine versus the other monitor modes, and the first area staying in step with the others.